Commands that work on an agent's declaration each repeat the same steps: start the system, refuse an agent with no registered activity, and look up and require the declaration the options name. The copies can drift apart. One shared path is wanted so every command behaves and refuses the same way.

Today `declaracion` does everything inline. It calls `ctx.start()` and reads `ctx.agent()`. It throws "El agente no tiene actividad registrada." when `actividad` is empty and checks `tipoPorActividad` against the wanted tipo. Then it builds the key with `claveDeOpciones(opt, agent.cuit, agent.actividad, 1)` and calls `exijoDeclaracion` on the application database. Other commands probably do the same, which is the duplication.

I'll declare two helpers in this shared header, beside `claveDeOpciones` and `exijoDeclaracion`. `actividadDelAgente(ctx)` starts the system, returns the activity and refuses an agent without one. `declaracionDeOpciones(ctx, opt, tipoPorOmision)` returns the existing declaration key. I keep the C/E tipo check in `declaracion`, because its messages depend on the caller. I pass the default tipo as `std::optional<int>` because not every caller may want one. `declaracion` still passes 1.

The helpers need definitions in the matching source file, and other callers still need a look so they can move over. Tests should check that the empty-activity message and the "No existe la declaración jurada…" refusal stay as they are, and that an existing declaration returns its key.